The printer setup dialog can print to a PDF file, so the user types a file name there. With Caps Lock on, that name comes out in capitals and names a different file. The file dialogs already hold Caps Lock off while they are open. The printer dialog should do the same, and afterwards Caps Lock should be back as it was, whether the dialog is accepted or cancelled.

The printer dialog is a QPrintDialog with the PrintToFile option turned on. `PrinterChoice::choose` opens it through `modal::exec`, and nothing touches Caps Lock around that call. The file dialogs already use the keyboard registered with `modal::setKeyboard` to hold Caps Lock off. The simplest fix reuses that: put a scoped `KeyLockOff` on `modal::keyboard()` and `kVkCapsLock` just before `modal::exec`. Because it is scoped, the lock is restored on every path out, including the early return taken when the dialog is rejected. I also need the `key_locks.h` include, and the header comment on `setKeyboard` should now mention the printer dialog.

The test drives Command1 with Caps Lock on and records, inside the dialog handler, whether it reads off. It does this once for Accepted and once for Rejected, and checks that Caps Lock is on again after each. It then repeats with Caps Lock already off. There the lock must stay off, and the press count must stay at 4. That count is two presses per round for the two rounds with Caps Lock on, so the already-off case adds no presses.